The librarian-menus test file builds its own fixture from scratch. It starts the synth simulator with a per-process name, a record file and device id 15, then opens an editor, connects MIDI, waits for the job thread to go idle, and on teardown stops the MIDI manager and the simulator. Other editor-against-simulator test files probably repeat this same boilerplate. I want one shared rig that these tests can reuse, with this test keeping only what is specific to it: the "libmenus" name, the banks it preloads, and selecting part 2.

Right now Rig does everything itself. Its constructor starts SimProcess with SYNTH_SIM_EXE and a name of "libmenus" plus the pid, a record path inside a TempDir, and device id 15. It then creates editortest::Editor with a scripted answer string and the banks, calls simjack::connect, expects midiIOSet and waitIdle, opens menutest::OpenEditor, and sets selectedPart to 2. The destructor calls stopAndJoin on the MIDI manager, resets the editor and stops the sim. The members it keeps (simDir, record, sim, started, e, editor, seen) are what arrived() and the byte helper read.

I'll have Rig derive from a shared simjack::EditorRig, passed "libmenus", an empty extra-argument list and the banks. The base should own the same members under the same names, especially e, sim, record and seen, so that arrived() compiles unchanged. Including the new header replaces the three separate support includes. After the base constructor runs, I set selectedPart = 2, guarded by a null check on e, because the base probably leaves e null when the simulator fails to start, just as the old code returned early. I also need to check that the base tears down in the same order: stop and join MIDI, drop the editor, then stop the sim. Otherwise the job thread could outlive the editor.

Alongside this, waitIdle gets an optional seconds argument that defaults to 10, so current callers behave as before. The tests themselves stay as they are. They should still pass, which shows the shared rig reproduces the startup and teardown that was here before.